The loader trusts the terminal's own clock, but the terminal's clock can drift, or reset to a date like 1 January 2000, and then punches get stamped with wrong times. The download should first read the terminal's time, compare it with the computer's clock, and set it right when needed. The simulated terminal used in tests must have a clock too, including a wrong one and one that fails, so the download's handling of each case can be tested.

Right now SimulatedTerminal only implements TerminalSdk. It answers the ten log operations from a list of DeviceRecords and records every call, with faults for prepare, fetch and after-read. It has no notion of time. The download is about to ask the terminal for its time after opening the link, and set it when it is off. So the simulator has to implement the same TerminalClock interface that NetworkTerminal gets. I give it a clock rather than a fixed moment: the computer's wall clock shifted by an offset, clockAheadSeconds, which may be negative. That keeps it moving in real time, and a test can model a terminal that restarted in 2000 just by using a large negative offset. SetTerminalTime then simply recomputes the offset from the moment it is given. ReadTerminalTime drops milliseconds, because a real terminal reports whole seconds.

The failure cases follow the network terminal's contract. clockUnanswered returns nothing on a read and false on a set. clockThrows raises a TerminalError, which is how a broken link shows up. Both calls go into the call log, including the time that was set, so the existing call-sequence tests now expect ReadTerminalTime right after OpenTerminalLink. ClockTime exposes the current clock, offset included, even when the time requests fail, so tests can check that a set really moved the clock. Tests should cover four cases: a clock that is close enough and is left alone, a drifted clock that gets set, one that does not answer, and one whose link throws.